When a monitor is plugged in while the full-screen screensaver runs, it stays uncovered. When a monitor is unplugged, its saver view lingers and piles onto another screen. The saver should follow hotplug: every new screen gets its own view, and an unplugged screen's view goes away while the others keep running.

Today runFullScreen calls session.start(screenTargets()) once and never looks at the screens again. Each SaverTarget names its screen by an index into QGuiApplication::screens(). That index is fragile under hotplug, because removing a screen shifts every later index, so an index cannot identify which views belong to an unplugged screen. I'll key targets on the screen's name instead, add a screenTarget(QScreen*) helper, and make FullScreenStage::present look the screen up by name. The container and foreign-window stages use an empty name. In the entry point I'll connect screenAdded to start a single new target, but only if the session isn't stopped. I'll connect screenRemoved to a new SaverSession::stopScreen.

stopScreen must follow the same contract order as stop: stopAnimation, then withdraw, then destroy the controller. So I'll factor the per-view teardown into tearDown. It should ignore an empty name so preview views are never matched. A test should check that only the unplugged screen's view is torn down, in that order. It should also check that a repeat or empty-name stop returns 0, and that a later start adds a view that a final stop tears down alongside the rest.